The gateway control test that reads the device's stored state stops the log service with a bare reset in the middle of the case. That reset reports nothing, so a log service that does not stop cleanly goes unnoticed and can leak stale state into the rest of the case or into later cases. The stop should be checked, and a failure to stop should show up as a test failure.

Right now AnActivatedDeviceStartsWithItsStoredStateOnce checks the stored "router | 30.01 | " line. It then calls log_serv_reset_for_test() and goes on to gw_get_def_log_seq(), gw_set_mqtt_online(0) and the station status. The reset returns nothing, so if the log service is still writing, for example the last line's statistics still on their way into its folder, nothing tells us. The other suites that touch the log service are moving to a shared helper in sdk_test_cmmod.h, sdktest::StopLogServ(), which reports whether the stop worked. I'll use the same helper here rather than add a local wait loop, so every suite stops the log service the same way.

I wrap it in EXPECT_TRUE rather than ASSERT. A failed stop gets recorded, but the rest of the case still runs, so the case does not skip its own cleanup. The only extra step is including sdk_test_cmmod.h. The existing ASSERT on gw_get_def_log_seq() stays and still checks that the default sequence is there after the stop.